The "Change Nickname" dialog (Form5) carries its own copy of the nickname-entry window: the label, the line edit, OK and Abort buttons, placement on first show and the core reference. Other nick prompts need the same window. This should live in one shared place so the dialogs look and behave alike and fixes apply once. The dialog's current behaviour must stay the same.

Right now Form5 derives straight from QDialog and declares Label1, Edit1, BitBtn1 (the default OK) and BitBtn2 (Abort) itself. It also has the BitBtn1Click and BitBtn2Click slots, a showEvent override that probably uses m_placed to position the window on first show, and a ClientCore reference in m_core. None of that is specific to changing the nick except what OK does: ask the core for ChangeNick, which checks that no online user, the own nick included, already has the name. I plan to move the widgets, the placement logic, the core reference and the Abort handling into a NickDialog base. It will expose BitBtn1Click as a virtual slot, and Form5 will override only that.

A few details need care. Form5 keeps its keyPressEvent override because Esc must still do nothing here, and only Abort closes it. The base has to make m_core and Edit1 reachable from the subclass, probably as protected or public members. I also need to check that the comment about the dialog being created hidden and that hiding keeps the field text still holds, now in the base. Other dialogs that take a nick should probably move onto NickDialog too. Tests should pin down that OK still sends ChangeNick and closes only when the request went out, that Abort closes it, that Esc is ignored, and that the typed text survives a hide and show.